A place whose name ended on 31 December gets the wrong code for births in its final year. Campiglia Cervo (BI) was merged on 1 January 2016, so B508 was still valid on 31 December 2015, yet a lookup for a 2015 birth answers the new code M373. A lookup should answer the entry that was valid on 31 December of the birth year, including such year-end endings.

Each table entry carries four characters giving the last year of validity of its name, blank when still valid, and the header stores that in annoFine. A lookup with a birth year takes, among the entries of a key, those whose year is later than the birth year (blank counts as later than any) and answers the one whose year comes first. That answers the entry valid on 31 December of the birth year only when the name ended before that day. B508 ends on 2015-12-31, so its year is 2015. For a 2015 birth, 2015 is not later than 2015, so the entry is skipped and M373 wins. I can't fix this by changing the comparison to later-or-equal. That would make Bellagio in 2014 answer A744, but on 31 December 2014 the code was already M335. The fix has to go into the year itself: for a name that ended on 31 December, annoFine is the following year, because the name was still valid on that day. The strictly-later rule then holds for both cases. The side effect is that the year also shown as "soppresso nel" becomes 2016 for B508. I'll document this in the header comment and on annoFine.

The code that produces these four characters probably needs to write the next year, and that still needs a look. In the tests, the reference reader should add one year for dates ending in -12-31. The two-code cases should check the year just before the change: Campiglia Cervo and Lessona in 2015, Cassano Spinola in 2017, Montalcino in 2016. The place warning should appear for a 2017 birth on B508 and not for a birth in the year of the end itself.